The HTTP reader is too loose about response status lines and too strict about response bodies. Any run of digits passes as a status code, so "099" or "0200" is read as 99 or 200. At the same time, any response carrying a Content-Encoding is refused, even though the coding belongs to the representation and could go to the caller unchanged. The refusals also say little: a bare "406 Not Acceptable" or "431 …" with no reason or offending value. Wanted: strict status codes, coded response bodies passed through, and refusals that name their cause.

Today `readResponse` takes the status field (digits only, via `isDigit`) and hands it straight to `std::stoi`. Length and leading zeros are never checked, so "099", "0200" or a long digit run all convert to some integer. Callers such as the plug-in hand-off then compare that integer against 100 to 599 or 101, and "099" would be seen as 99. I want the reader to accept only exactly three digits with a non-zero first digit, so 100 to 999. Anything else throws an `HttpException` with "400 Bad Request | Invalid status code". The value goes into the message cut at 16 characters with `%.16s`, since the field can be long. Checking the string beats range-checking the integer, because the integer has already lost the leading zeros. Narrowing to 100–599 and refusing 101 stays with callers like the hand-off, which have their own reasons.

In `createBodyStream`, a Transfer-Encoding other than "chunked" still gets a 406, and a Content-Encoding still gets a 406 too, but only when `!isResponse`. A request body this side cannot decode is still refused. A coded response body now goes to its reader as it is, with a length or chunked framing like any other. Whether a given consumer, such as the hand-off's gzip case, still rejects such a body is its own business, and I should check what it expects.

For the messages, I follow a "status | description | value=…" shape. It goes on the two 406 cases and on the 431 constant in `readHeaderBlock` ("Header fields too large"). Anything that parses these messages or matches on their text probably needs a look. Tests should pin down that "099", "0200" and a two-digit status are refused while "100" and "999" parse, that a gzip-coded response body reads through, that a gzip-coded request body gets the 406 naming the value, and the exact new message texts.